The game's root setup registers the pointer and HUD task types at startup, but not the camera-state and event-icon types. Missions cannot create or use the camera state or the interface's event icons. Both should be registered at startup, next to the other interface types.

vnROOT_RegisterTaskTypes walks a table of registration functions, each paired with a label. The interface entries cover GUI task types, the pointer and the HUD, then it moves on to sprite definitions, particle jets and unit classes. The camera state and event icons have no entry, so their types are probably never known to the task system. The mission context is gaining an event-icon task slot with getter and setter, so something will soon try to create that task. I will include the camera and event-icon headers and add vnCAMERA_Register and vnEventIcon_Register to the table, rather than registering lazily from mission code. That keeps every type registered in one place and in a predictable order.

I am placing the two entries right after the HUD and before the effect class table. That keeps interface types together. I should still check whether either one depends on something registered later, such as sprite definitions, in case order matters. A test should confirm both types are registered once root registration finishes. It should also confirm that a mission can create an event-icon task and get the same one back through vnMISSCONT_GetEventIconTask.